A long-running procedure step keeps every object it creates and every item it emits in memory until the step ends. Texts made for each BY group pile up, and so does the step's output. Memory should stay bounded by what the step still uses, however many BY groups it processes. Items should also be able to stream out to their destinations as they are emitted, instead of all being held for the end.

Right now beginStep only records the procedure name, the log and the graphics flag on a fresh StepState. Every object stays in `objects` until endStep, and emitted items accumulate in `items`. The header comment still says that releasing an object only marks it. So a step with many BY groups grows without limit: every text argument made for every group lives on. I will give beginStep an optional ItemSink and the step's index, and store both on the state so that emitItem can hand each item to the sink and drop it. With no sink, the old behaviour remains and endStep returns all the items.

For the objects, the natural boundary is setByGroup. Texts and graph data belong to the BY group that is ending, so I call releaseTransient there before the new BY values take effect. The actual freeing happens in the sweep inside releaseHostObject, which frees only objects that nothing live points at. A handle used just after its release must still be recognised as stale. setByGroup already returns early when no step is open, and that check stays ahead of the release.

Tests should pin down four things. Items reach the sink in order, with the step number and their index, and endStep then returns none of them. Without a sink, endStep returns everything as before. A text from one BY group is released once the next group starts. Memory stays bounded across many groups.